Dropping a file onto the signaling view and dropping it onto the main window should behave the same way. The main window keeps its own copy of the rule for which drags to accept and which file to open, and the two can drift apart. Both places should follow one rule.

Today TW_SignalingView decides inline. dragEnterEvent accepts the proposed action when the mime data has "text/uri-list". dropEvent takes the first URL's local path and emits ev_fileDropped when that path is not empty. The main window probably repeats this logic in its own drag and drop handlers, and nothing keeps the two in step. I am pulling the two decisions out into public static helpers on the view, offersUrls and droppedFilePath, so the main window can call them without needing a view instance. Static helpers on the view fit better than a new utility file because the view already owns this logic.

Both helpers return a safe result for a null QMimeData: false for offersUrls and an empty string for droppedFilePath. droppedFilePath also returns an empty string when there are no URLs or when the first URL is not a local file. The header needs a forward declaration of QMimeData and an include of QString. The main window's handlers still need to be switched over to these helpers. Tests should cover a null pointer, a uri-list with no URLs, a non-local URL, and several URLs, where only the first one counts.